A package whose data file table is at the maximum allowed size, 1010 entries, should install completely. Today the limit is not proven end to end: the last entry may be dropped or refused. It must be placed and recorded among the installed files like every other entry.

The existing extraction tests only use small data files. None reaches the table's upper bound, so an off-by-one at that limit would go unnoticed. Such a slip could be a `<` where `<=` belongs, or an installed-files record that holds one entry fewer than the table. The likely spots are where the count is validated, the loop that places items, and the capacity of context.installedFiles. I still need to check each one against kMaxDataFiles. The right fix is to make the code accept exactly the stated maximum. Lowering the documented maximum or quietly skipping the last item would be wrong.

The test should build a standard package with exactly 1010 items, named f1 through f1010, each holding its own number as text. Then placeEverything must return kOk, settings.fileCount() must report 1010, and installedFiles.count must be 1010. It should also compare the text of the first and last files. That catches an item placed under the wrong name or written with a neighbour's bytes, not only a missing one.